In RunHand, the statement that maps the vertex buffer with glMapBufferRange sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file stays consistent and passes formatting checks. Behaviour must not change.

Inside the per-frame loop of RunHand, the vertex buffer is bound, then `mapped` is assigned from gl.glMapBufferRange over the range 0 to vertex_bytes with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. The scene vertices are then memcpy'd in and the buffer is unmapped. That declaration is one very long line. It is the only problem here: the logic is fine, and the fix is purely cosmetic.

I break the line after the `=` and put the whole call on a continuation line with a four-space continuation indent. This is the break a formatter would probably choose. The alternative is splitting the flag expression across lines, but that breaks up the OR of the two bits and reads worse. The arguments, flags and order all stay as they are, so nothing else in the loop needs touching. There is no behaviour to test, so a formatting check, plus the build still compiling, is enough to cover it.